Cutting in to a pocket whose circle is drawn as two or more arcs can gouge the part. In soak case gen-249483, an R11.75 arc is drawn in two pieces before a 0.1 step out, with a tool radius of 5. The lead meets the R6.75 path 14 degrees past the second piece's end. The second piece is then stepped the long way round the circle, 0.152 into the pocket's far wall, and the run stops with error 2069. When the offset consumes what follows a split arc, the entry foot check should treat the split arc as a single arc, so the cut stays out of the wall.

Today `EntryFootRunsBack` decides whether the first arc of the path runs back from the entry foot to its drawn end. It returns false as soon as `NextArcOnSameCircle` finds another arc of the same circle next in the walk's direction. The assumption is that the foot lies on that following arc and the walk goes on round the circle from it. When the function does go ahead, the drawn end is the first arc's own end (d4/d5, or d2/d3 when stepping backwards). The foot's turn is then compared against that end, and the way back is checked against the tool radius.

That assumption fails in gen-249483. The pocket's arc is drawn in two pieces, and the 0.1 step out after them is consumed by the offset. The foot lies past the second piece's end, not on it. With no arc to go on round with, the first arc stands as a point and the last is stepped from it the long way round, through the part. Bailing out whenever a second arc of the circle exists is what lets this through.

My fix is to walk forward over all the arcs on the same circle, in the walk's direction. Each one must turn the same way as the first, judged by the sign of d1; if any turns the other way, I return false as before. If the run holds more than one arc, two further conditions must hold. The element after the last arc must be inside the list, meaning its index is above 0 and below `ElementCount`, and it must carry `kConsumedMark` in its low 16 flag bits. The path's radius at its end must also be at least the tool radius, because on a smaller path the path's end need not lie behind the square place of the drawn end. Where either condition fails I keep the old behaviour and go on round from the foot. Where both hold, the drawn end becomes the last arc's end, so the whole run is measured as one arc.

I could instead drop the same-circle test entirely. That would break the ordinary case the old comment describes, where the foot really lies on the next arc. Only the consumed tail shows there is nothing to go on round with, so I narrow the exclusion rather than remove it. The loop is capped at `ElementCount` steps so a closed ring of arcs cannot spin forever. The tool radius is needed earlier now, so I read it once near the top and the later check against `back` reuses it. I also add a note to the header comment saying the same-circle exclusion has an exception.

The later checks are unchanged: the foot past the drawn end but short of half a turn, `back` within the radius, and the wall test. They now measure against the last arc's end, and I still need to confirm the wall test is correct when the drawn end is not the first arc's. The stepping side must agree as well. `StayOnCircleAheadOfTool` should leave the first arc alone when the run-back applies, returning early through a helper that probably shares this decision. Otherwise it would still push the arc round the circle.

A test should reproduce gen-249483 and check that the entry is cut without error 2069 and without entering the far wall. Three neighbours should keep today's behaviour. In the first, the split arc's next element is not consumed. In the second, the path radius is below the tool radius. In the third, the second piece turns the opposite way. A single arc with a foot past its end should still run back exactly as it does now.